When an index file has a damaged tree page, the command-line tool cannot repair it. Both `reindex` and adding a tag with `index` fail on the same error that `verify` reports. The tags themselves are still known from the index file's tag directory, so the tool should rebuild them from it. It should also tell the user that it is doing so. When the file is empty and no directory exists, the tool should refuse clearly and leave the file untouched. Separately, a table with unreadable records needs a `salvage` command. It should copy every record that still reads into a new table and name each record that does not.

Today a damaged index file is a dead end. The engine reports AE_INDEX_CORRUPT or AE_INDEX_CHECKSUM on a scan, and AddIndex fails with the same code because adding a tag carries the other tags over. Reindex does the same when the directory cannot be read. The previous engine test only checked that these errors came back and that the records stayed readable. A user with one flipped bit in a tree page has no way back short of deleting the index and recreating every tag by hand. The damage is in a page that holds no definitions, so that is unnecessary when the tag directory still checksums.

So when the tag directory reads, reindex and index should rebuild every tag from the directory's definitions and not fail. The engine tests are being extended to cover that split. A directory_reads flag per case separates a flipped byte in a tree page and a zeroed tree page, both repaired, from an empty file, a non-index file, a short file, or a damaged header or directory, all still refused. A by_adding flag exercises both repair routes. In the tool I will print a warning on stderr, "its tags are rebuilt from its tag directory", so the repair is visible rather than silent. Stdout keeps the usual per-tag summary line.

For this file I want one test to pin the whole path end to end. I build PRIMARY as unique with page size 512 and flip a byte at 512 + 40, inside the first tree page. verify must then exit 1. reindex exits 0, prints the warning and reports "PRIMARY: RECID, options unique, page size 512, 6 keys", and a fresh verify passes. After restoring the same damage, `index ... ZIP ZIP` must keep PRIMARY with its options and page size, and list ZIP alongside it. Last comes the empty file, which has no directory. reindex must exit 2 with error 8215 in the message. The file size must stay 0, because a refused repair should not write anything.

Salvage is the other half. verify finds damage but nothing copies out what survives. I want `salvage SRC DEST` to read each record in turn and skip the deleted ones. It writes live records to DEST.ADT and prints one line per unreadable record plus a summary with the counts. It exits 1 if anything was lost. The test corrupts record 2's state byte to 64; the header of a 5-field table is 1536 bytes, and the record length is derived from the file size. The expected output is "record 2: state byte 64" followed by 5 of 6 records read and copied. A dump of the copy must lack "adams" and still contain "Miller". On an intact table the tool reports 6 of 6 and exits 0.

Still to check: the tool's error path has to map the engine's refusal to exit code 2 and include the numeric code. The unique and page-size options also need to come back out of the directory exactly as they went in.